When the program starts and no SELK device is ready, the main window should offer the real device selection window, modal, before it shows "No SELK device is ready." That lets the user pick or connect a device instead of only being told the read failed. When a device is ready, the selection window must not appear. The main window tests need to keep running unattended once a modal window can come up at startup, and they need to confirm both cases: offered once when no device is ready, never when the card reads normally.

The window already has a public deviceDialog hook, and the test fixture fills in messageBox, pickFolder and openFolder but not deviceDialog. Device state now moves from the old MainDevices helper to a TfrmSelkDev dialog that is built in Create(). EnsureDevice loads and refreshes the devices, calls ShowDeviceDialog when DeviceUsable() is false, and CheckDevice then reports error 2 if the device still cannot be used. With the default hook now meant to open that dialog modally, any test that reaches ShowDeviceDialog without a stub would probably block waiting for user input.

So every test that calls Create() needs a counting stub in place beforehand. In the shared fixture setup I add deviceDialog incrementing a deviceDialogs member that starts at 0. The no-device test and the debug-mode test build their own window, so each gets the same stub. I expect debug mode to skip the device check, but it still calls Create(), so the stub guards against a modal window if that is wrong. Stubbing through the existing hook fits better than adding a test-only switch to TfrmMain, because the hook is already the seam the window provides for replacing the dialog.

The assertions describe the behaviour. On the normal startup path, deviceDialogs stays 0, which shows a usable device never triggers the dialog. In the no-device test, once the first message arrives, deviceDialogs equals 1. The comment says the dialog is offered before the message: since EnsureDevice calls ShowDeviceDialog before CheckDevice produces the error, the count is already 1 when the message appears. That test still checks that the tree root stays null and the window is enabled. I add no count check to the debug-mode test because its expected value is less clear to me.